Nothing today stops a second copy of the program from starting in the same folder. Both copies then read and write the same files and can overwrite each other's state. A second start should instead bring up the window of the copy that is already running, even one sitting hidden in the tray after a sign-in start. It should then exit at once with success and touch nothing in the folder. The running copy, when told to end by terminate, Ctrl+C or a terminal hang-up, should shut down in order and exit normally, leaving no stale marker behind.

The tests so far cover autostart entries, the keyring lookup and sign-in behaviour, but nothing about two processes sharing one folder. The program keeps its working files in the present folder, so two copies launched side by side, for instance the autostart one plus a manual launch, would race on those files. I want a per-folder lock that the first copy takes and the second one detects. When the second copy finds the lock, it should not quietly vanish. It should ask the holder to show its window, because a user who starts the program again almost always wants to see it.

The lock only helps if it is released reliably. A crash can leave it behind, and that case still needs a look on the implementation side, probably by checking whether the recorded holder is still alive. The ordinary cases must be clean, though. Under the default handlers, SIGTERM, SIGINT and SIGHUP kill the process outright, so no cleanup runs. Those three signals have to be turned into an orderly quit of the event loop, so the lock is removed and the process exits normally with code 0. On Windows these signals do not apply, so the test data gets rows only on other platforms, and the test body is guarded the same way.

For the test, I run the real program, named by a PALVORIN_PROGRAM define that the test build still has to provide. I start it under unshare with a private network namespace and bring loopback up inside it, so a test run cannot reach any real server. Local communication probably still needs loopback. The first copy starts with the autostart argument, which keeps it hidden in the tray. That matters for the window check: if the window later becomes viewable, the only thing that could have shown it is the second start. I find the window through xwininfo by its title and its 277-pixel width, then check IsViewable, because only a mapped window counts as shown.

Several races need care. The test waits until the lock file has a nonzero size, not merely until it exists, so the second copy cannot see a half-written lock. Before the second start, I snapshot every file in the folder, hidden ones included, together with its last-modified time to the millisecond. After the second copy exits, the snapshot must compare equal, which pins down "writes nothing" more strictly than a plain file list would.

The second copy must finish within the timeout, with a normal exit and code 0, because a refused start is not an error from the user's point of view. After that, the window check is retried until the first copy has had time to react. I then send the row's signal to the first process. It must end normally with code 0, and the lock file must be gone. Since nothing else deletes that file, its absence proves the shutdown path ran and did not merely die.

Besides this test, the lock type itself, its wiring in main before any file is touched, and the request that shows the running window all have to be written. The new header is included here only so the test can use the lock's file name instead of repeating it.